With GCC 12 at -O3, the function that picks the next free album file name for a saved wallpaper trips a spurious -Wrestrict warning. That can fail warnings-as-errors builds. The build should be clean, and the generated names ("wallpaper-<stamp>.png", then "-2", "-3"… suffixes) must stay exactly as they are.

albumFileName loops n from 1 up to, but not including, 1000. Each pass builds "wallpaper-" + stamp, adds "-" + std::to_string(n) only when n isn't 1, adds ".png", joins that to dir, and returns the first path that doesn't exist. The trouble is the temporary expression `"-" + std::to_string(n)` inside the conditional. GCC 12's -Wrestrict misfires on it at -O3, where inlining makes the string operator+ internals look like overlapping copies. The code itself is fine; the warning is the problem. I could silence it with a pragma, but a scoped diagnostic push is noisier than just avoiding the pattern.

Instead I'll start a std::string with "wallpaper-" + stamp. When n > 1 I append "-" and then to_string(n) as separate appends, then append ".png" before joining with dir. For n == 1 the name stays unsuffixed, so nothing observable changes. A short comment will stop someone folding it back into a single expression. A test should pin the first name, the "-2" name after a collision, and that std::nullopt is still returned once all the names are taken.